Clean up the shared test helpers. A named READ POSITION command sits beside them, yet the read_position helper copies it and then overwrites its second byte. Only one overrun test uses that constant elsewhere. Each command should be written once, where it is used, so readers see exactly what goes out.

At present kReadPosition is a fixed 10-byte CDB with 0x34 and a second byte of 0x01. read_position copies it and then sets cdb[1] from the audio flag, so the constant only serves as a template. Its value is correct for the audio form only. I plan to drop the constant and have read_position build the CDB in place, with audio as the second byte and the other bytes zero. Adding a second named constant for the block form would also work, but it would only spread the same ten bytes across more names.

The one other user is the data-overrun table in the media test, so that entry becomes a literal with byte 1 set to 1. I also want that test to check directly that the tape did not move. It can call read_position with audio off and expect byte 7 of the record to be 0, rather than reading frame 0 back. Probably nothing else uses the constant, but a project-wide search should confirm this before I delete it.